In the network setting sources, every function inside the `extern "C" { ... }` block is indented one extra level. This does not match how the rest of the code is laid out. Because that indent costs four columns, many signatures and `dbusStep` calls wrap awkwardly across several lines, which makes them harder to read and review. I want the exported IPv4 setters to sit flush at the left margin, and the same done for the other network sources that share this layout. Nothing about behaviour, return codes or exported symbols should change. This is purely a layout cleanup.

The exported IPv4 setters live inside an `extern "C"` block: `updateIpv4DefaultGateway`, `deleteIpv4Address`, `createIpv4Address`, `deleteAndCreateIpv4Address`, `setIpv4Address`, `setIpv4AddressAndOrigin` and `setIpv4DHCPEnable`. Each one is indented four spaces relative to the block, so every body starts at least eight columns in. Several constructs therefore get pushed past the line limit and broken up. `createIpv4Address` puts its `address` and `prefixLength` parameters on separate lines. In `updateIpv4DefaultGateway` the `dbusStep` message and the lambda opener no longer fit on the `dbusStep(` line, so they sit together on a line of their own. None of this affects behaviour, but it is noisy and inconsistent with the layout wanted for the rest of the code.

The need is simply layout consistency. An `extern "C"` block is a linkage wrapper, not a scope a reader needs to track visually. Indenting its contents wastes horizontal space in exactly the functions with the longest signatures. The right outcome is to keep the braces where they are and write the contents at column zero, as if they were top-level definitions.

I could drop the braced block and prefix each function with `extern "C"` individually. That would remove the indentation question, but it changes the text of every declaration line and spreads the linkage specifier around, which is easy to miss when a new function is added. I could also hide the block behind open/close macros, but that obscures something readers already recognise. Keeping the block and only removing the indent is the smallest change that reaches the goal, and it leaves linkage and symbol names exactly as they are.

Once four columns are freed, I reflow lines that now fit. The `createIpv4Address` signature joins `address` and `prefixLength` on one line. The `dbusStep` call in `updateIpv4DefaultGateway` pulls the message and lambda opener back onto the `dbusStep(` line, and the `createAddress` call inside `createIpv4Address` rewraps. In `createIpv4Address` the `fputs` for the gateway failure fits on one line, and so does the `createIpv4Address(...) != 0` test in `deleteAndCreateIpv4Address`. I have to be careful not to alter semantics while doing this. The order in `deleteAndCreateIpv4Address` stays create-then-delete, and I keep its comment that both addresses stay when the delete fails. The split string literals in its messages stay as adjacent literals, so the printed text is unchanged. The -1 and -2 return codes, the `switch` over `OriginChoice`, and the `setIpv4DHCPEnable` call for the DHCP case all carry over exactly.

The same treatment belongs in the sibling sources that use this block style. These are the IPv6 gateway and DHCP setters, the shared helpers such as `getNetworkBondUse`, `isValidIP`, `isLinkLocalIP` and `convertAddressOrigin`, and the IPv4 config readers like `getNetworkIpv4Config` and `getIpv4SubNetmask`. Doing them together keeps the codebase uniform. The formatter configuration probably needs a look too, so that it does not restore the extra indent on the next format run. I'd check whether an extern-block indentation option is set and align it with this layout.

There is no new behaviour to test. What matters is that the existing tests for these setters pass unchanged, with the same return codes and stderr messages, and that the exported symbol list is identical before and after. A format check that runs the formatter over these sources and expects no further changes would lock the layout in. It would catch any stray re-indented block in later edits.